The status banner hard-codes its own sizes in its source file: the leading and trailing padding, the vertical padding, the chip and the close button. The banner's sizes should live with the other controls' metrics in the shared controls style header. That way a designer changes them in one place, the same as every other control kind.

The banner's anonymous namespace holds plain integer constants: kLeading 10, kTrailing 8, kVertical 9, kChip 30 and kClose 24. kSpacing and kMinimumGap already come from style::Spacing. Other widgets are being moved onto per-kind metric objects under style::Controls, such as glyphButton, slider, inspector and guide. The banner should follow that pattern and get its own StatusBannerMetrics entry, statusBanner, with leading, trailing, vertical, chip and close fields.

I'll keep the local names and define them from one kBanner copy, so nothing in the painting or layout code has to change. The header now holds lengths as Px and PxF types. So I still need to check that StatusBannerMetrics fields are constexpr and convert to int, or the constexpr int initialisers won't compile. The values must carry over exactly as they are now (10, 8, 9, 30, 24). A size-hint or layout test of the banner should come out the same before and after.